The editor test class keeps its own private copy of the old Windows rich editor's letter bytes. Other tests probably need the same sample. That sample should live in one shared place so every test checks the same old-format letter and the copies cannot drift apart.

Right now TestLetterEditor has a private static, oldRichLetter(), that builds the old Windows rich editor's shape by hand. It is a single RTF group with a font table, "\par" line ends and CR LF, then a blank line and the subject "October issue" followed by CR LF. The body includes "Caf\'e9 news" to exercise escaped bytes. If the letter-file tests or any other suite want this same fixture, each would keep its own copy. A small difference in whitespace or line endings would then make the suites quietly test different inputs.

I am moving the sample into a shared sampleletters.h header, include it here, and drop the private section. I prefer this to a base test class because the fixture is plain data and needs no inheritance. The bytes must stay exactly the same, including the trailing "}\r\n\r\n" before the subject, or the save, open and save round-trip tests here would change what they assert. I still need to check where else oldRichLetter() is called and point those callers at the shared copy.